Several property-block test files each keep their own copy of the same three-record grouping: the property, advection-diffusion and free-vertical-movement records. They also repeat the code that makes those records current, snapshots them, resets them and builds the written block lines. The copies are starting to drift apart. These helpers should live once in the shared test support, so every test suite sets, resets and compares property blocks the same way.

Right now the round-trip tests and the writer tests each define a local Records struct. Only the writer's copy can produce the block lines through BuildPropertyBlockLines. Wherever a test needs the module state, it assigns ModuleProperty_CurrentProperty, ModuleProperty_CurrentAdvectionDiffusion and ModuleProperty_CurrentFreeVerticalMovement by hand, three lines at a time. It reads them back into a brace-initialised triple the same way. The reader fixture has its own static ResetRecords that clears all three. Any new record field or changed reset rule has to be found and updated in each of these places.

I'll move the struct into the shared test support header, beside readUntilClean and the fixture that already owns fileBytes. It gets three members: a static Current() that snapshots the module state, MakeCurrent() that pushes a triple back, and Lines() that runs the writer. ResetRecords becomes a static fixture helper defined as a default-constructed Records made current. That keeps "empty, zero, off" defined in one place, not in three assignment blocks. The header therefore needs PropertyBlockWriter.h and <vector>. The editor-default records move to a separate defaults header rather than into this one. Callers switch to using-declarations and drop their local copies. This does not change behaviour, so the existing round-trip and writer tests pinning the written bytes and read-back values should pass unchanged.